In grainy footage the measuring pass sometimes reports false single-frame peaks. These show up where one frame is measured exactly but its neighbours are only estimated from a shared run. The shared estimate for a run can be far below what the frames really measure. This happens because two pictures a few frames apart in grain often differ less than adjacent pictures do. The exact frame then looks like a sudden jump and can be taken as a cut. Such frames should be compared against exactly measured neighbours, so that spurious cuts disappear. Real cuts and flashes must still be detected.

Right now this part of MeasurePass walks the gaps, which are runs whose frames get a share of one change measured across the run. It re-decodes a run only when its change exceeds the mean and exceeds the run length times the larger of the flanking measures plus meanStep. That test looks at the run only. It misses an exact frame sitting next to a shared run. With grain, the share is low because distant pictures match better than adjacent ones, so the exact frame between shared runs stands out as a peak.

I want a second sweep over interior frames that are not shared themselves but have a shared neighbour. A frame counts as a peak if its measure exceeds the mean and exceeds the larger neighbour plus meanStep. I only care if it would actually register as a cut at the default sensitivity. So I compute the level the way the detector does: the mean of the three-frame averages ending at f-3, f-2 and f-1, which is a 1,2,3,2,1 weighting over f-5…f-1 divided by 9. Terms before frame 0 are skipped. I require the measure to be at least 3 times max(1, level). Stricter sensitivities need more, so this threshold covers them.

Re-decoding everything near a big change would waste work. It would also gain nothing next to runs that change little, since a change of most of the picture stays a cut there. So for each shared neighbour, I find its run with lower_bound on gaps by `to`, which assumes gaps is sorted and disjoint. I push that run if the measure is below kMaxFrameMeasure/4, or if the run's own change is at least a quarter of the measure, since that run may hold a flash's return. Runs can now be pushed twice, so I sort and dedupe before the empty check. A test should feed a grain-like pattern with low shares around an exact frame and expect no cut. It should also confirm that a full-picture cut next to quiet runs stays a cut, and that a flash's return run is re-decoded.